When lines of equal keys are merged and one column is summed, the key has to come from somewhere. If the key source is left as the whole line, today the whole line is the key. That includes the very number being summed, so lines that differ only in that amount never merge and the sum does nothing. What is wanted is that, with a sum column set and no explicit key, the key becomes every column except the summed one, split by the chosen separator. Rules that differ in separator must then count as different, because the separator now decides the key.

Right now KeyExtractor follows EffectiveSource: WholeLine uses the whole line as a single part, Columns walks the line through scanColumns using the wanted_ numbers, and Pattern uses a matcher. KeyRule::comparesWholeLine reports true whenever the effective source is WholeLine. KeyRule is getting a sumColumn field. With sumColumn set and the source left at WholeLine, the summed value sits inside the key, so rows like "a\t3" and "a\t5" never meet. I want that case keyed on every column except sumColumn.

I could ask users to list the key columns by hand. That needs the column count ahead of time and breaks on ragged lines. Instead I'm adding KeyRule::keysAllButSum(), true when the effective source is WholeLine and sumColumn > 0, and I'm narrowing comparesWholeLine to require sumColumn == 0. Callers that optimise for whole-line comparison will then stop taking that route here. In the constructor, when keysAllButSum holds, I switch rule_.source to Columns, store the excluded column in allBut_, and return early, because there is no fixed wanted_ list to build.

The separator-specific scanners in findColumns (Character, Space, Csv) stay as they are. Each one is a "next" lambda that returns the position after the separator, or a negative value at the last column. I'm wrapping the dispatch in a small lambda that calls scanAllBut when allBut_ > 0 and scanColumns otherwise. That way quoting and whitespace handling are written once. scanAllBut walks every column and skips column allBut_. It grows parts_ and unescaped_ as needed, because the number of columns is different on each line, and at the end it resizes parts_ down to the count. I'm moving the slice-and-unescape step into setPart so scanColumns and scanAllBut share it.

Edge cases. With the Space separator, leading whitespace is skipped first, and a line that is all blank has no column, so the scan returns false. A line with only the summed column yields zero parts, which returns false, meaning there is no key. The summed column doesn't have to exist on a line: if it is past the end, every column becomes a key part. A single-column Character or Csv line still yields one possibly empty part, because next runs once per column before the negative return ends the loop. The reference model's ReferenceKeyColumns is probably intended to agree, since it returns nullopt when parts is empty.

operator== also has to include the separator when sumColumn is nonzero. Even with a whole-line source, the separator now decides both the key and which column is summed. Elsewhere, ByteColumnKey::SeparatorOf needs to accept keysAllButSum, and the byte path needs its own all-but walk. The reference helpers also need to split columns for this case. Any caller that relies on comparesWholeLine still needs a look, to make sure the summed case doesn't skip key extraction.

Tests should cover the following. Lines that differ only in the summed column merge, with the key taken over the remaining columns. Character, Space, and Csv separators, including quoted fields holding the separator and escaped quotes that need unescaping. Ragged lines, both shorter than sumColumn and longer. A line that consists only of the summed column. Leading whitespace with the Space separator. The extractor and byte paths must agree with the reference model, and KeyRule equality must change when only the separator differs while a sum is set.